Several promised behaviours of the game have no end-to-end screen test. A profiles file that cannot be read should show in the error box, be set aside, and let the game go on. With logging on, the data lines and the board's total play time should reach the player's log on the desktop. A screensaver run must never rewrite the profiles. Empty intro and transition scripts must not stall the player. The headless harness cannot yet pass command-line arguments, edit the game's content, or keep the desktop log out of the real desktop. These cases need covering so regressions show up.

Today PlayGame takes a screenshot interval and an optional prepare callback that receives only the data folder. It always calls RunGame with empty arguments and sets only XDG_DATA_HOME and SUNNY_INPUT. That covers profile-driven tests, but the cases I want need three more things. One is command-line arguments, such as -screensaver. Another is a private copy of the demo content that a test can edit, for example to turn logging on in constants.xml or to empty animations in story.xml. The last is a desktop folder of the run's own, so the game's log lands somewhere the test can read and not in the real desktop.

I won't keep adding positional parameters after every. I'll fold the extras into an options struct with defaults: every, an ownContent flag, extra arguments, and prepare. Designated initializers then keep the call sites readable, as in {.every = 25} or {.ownContent = true, .prepare = ...}, and existing calls change only slightly. prepare now receives the whole GameRunResult, because some tests need both the data folder and run.dir / "content". For the same reason, the content copy and the -changedir argument have to be in place before prepare runs. The desktop directory is created for every run and passed as XDG_DESKTOP_DIR, so no run's desktop log lands outside its temp dir.

The UTF-16LE profiles writer is currently inlined in the eight-player test. I'll lift it into a helper that takes the run and narrow text, because the profile-error test and the screensaver test need it too. It creates the data folder first, since the game hasn't run yet.

For the error test, I'll write a truncated profiles file and flip logging from "0" to "1" in the copied constants. ASSERT_NE guards that the "logging" value="0" text is really there, so a content change fails loudly rather than silently testing nothing. The test should pin down several things. The run exits with code 0 and reaches all 1000 updates, so the game goes on. The run log holds the "FATAL ERROR: The profiles file could not be read" line. The desktop log "Vessa's Sunny Harbor.log" mentions "Profiles file kept as" and "Total play time: 0:00:0". The log is UTF-16, so stripping the NUL bytes is enough for narrow substring checks. Vessa's profile should still get saved afterward.

The screensaver test writes a minimal profiles file, runs with -screensaver and no input, and then checks two things. The file must be byte-for-byte unchanged, and no profiles.xml.bak may appear, since a backup would mean a write was at least attempted.

For empty scripts, I'll replace the intro and transition animations in the copied story.xml with self-closing elements. The end index is the "</animation>" match plus its 12 characters. The check is that play, quit and confirm all work, and that the game exits before the 1500-tick limit. started="1" in the profiles shows the intro really ran rather than being skipped. Behind this, the script-end logic that ScriptEndMenu held is becoming a reusable EndsWithItsScript base template. Probably this is so the transition screen gets the same end-at-first-update rule as the intro. That rule is what the third test exercises.